Groups lose their bracket style (brace, square, line, none) and bar-line mode (through, none, mensurstrich). The document file cannot express them and the chart does not show them. They should load and save with the group and appear in the chart when they are not the defaults.

The group record gains a bracket field taken from the low byte of the word at byte 8, plus a bar-line field. That breaks the round-trip test EveryFieldSurvivesLoadAndSave. The test reads each group back and compares it with row.changed, which never sets a bracket. The stored record's byte 8 is already non-zero, so the read record now comes back with bracket 0xA8. I could zero that byte in the fixture or add a bracket to every row. But a non-default, unnamed value in that byte is exactly what shows that the framework passes the emulated host's word through untouched. So I keep the fixture and set bracket to 0xA8 only in a copy of row.changed used as the expected value.

The later check stays as it is. It requires the record to remain 36 bytes and looks at offsets 8, 15, 21, 24 and 31 afterwards, so byte 8 is still watched after saving. A short comment says why the expectation differs. Elsewhere, the document-file test needs rows for brace, mensurstrich and none. The chart needs a style column that appears only when some group departs from the defaults, and that column has its own test.